The code that lists the target handles of an attribute group tree exists twice: once in the group class's GetTarget and again inline in the figure-level walker that visits every set reference of a figure. The two copies must agree on order and on skipping empty handles, and today nothing keeps them in step. Both the group and the figure should list targets through one shared definition. The order and contents stay as they are, and a figure's list stays equal to its references' lists joined in turn.

Right now ForEachTarget takes only a figure. It returns early unless attrType is SXF_ATTR_ATRF and the ATRF record exists. For each non-null set reference it walks the group tree and calls visit for every attribute whose IsTarget is not ZCDB_NO_HANDLE. SxfZCdbAttrGrp::GetTarget does the same walk on its own through WalkTree. SxfZCdbFigure::GetTarget loops over the references itself and calls ref->GetTarget. So the tree-order rule and the skip of empty handles are written twice, and the figure path ends up calling the group path through a third loop.

I want to lift the per-tree walk into its own ForEachTarget overload that takes a const SxfZCdbAttrGrp&. The figure overload then calls it once per non-null reference. I cast explicitly to SxfZCdbAttrGrp so the call resolves to the group overload and not back to the figure one. I pass visit along as an lvalue, because it is called again for each reference and must not be moved from. Once that is in place, SxfZCdbAttrGrp::GetTarget and SxfZCdbFigure::GetTarget can each become a single call that appends to the output array. The figure file then needs the group_walk header included. Callers that only need the handles, such as prefetching, can use the visitor directly and skip building an array.

Tests should pin down three things. A figure whose attrType is not ATRF yields nothing. Null references are skipped. A figure's handles equal its references' GetTarget outputs joined in reference order, in tree order within each reference, with ZCDB_NO_HANDLE never appearing. GetTarget's return value should still be the array's count afterwards.